The korcad main window still puts up a greyed-out label where the drawing should be. The label shows only the drawing's name and a note that the command line is in the terminal and dialogs open here. Nothing of the loaded drawing is actually drawn, and the user cannot tell where the cursor sits in drawing units. The central area should render the current drawing from the session. The status line should also show, on its right, the drawing coordinates under the cross-hair as the mouse moves, to four decimal places. This makes the window a real view of the work and not just a placeholder.

Right now `MainWindow::create` builds a `QLabel` named "drawingView". It holds the drawing name plus a German note, is centred, disabled so it looks greyed, and has strong focus. It becomes the central widget, with "Bereit" in the status bar. `Widgets` keeps pointers to the window and that label. The window has no idea which `Drawing` it belongs to, so it has nothing to paint.

I'm replacing the label with a real drawing widget, `DrawingView`, which gets its own header. The window needs a way to reach the model. The session host owns the drawings, so `DialogWiring::install` should give the window a source callable that returns `host->drawing(host->currentDrawing())`. I'm using a callable rather than a pointer taken at install time. The current drawing is probably not loaded yet at that point, and asking the host later, inside `create`, picks up whatever is current when the window actually opens. I'm also adding `setDrawing` so the model can be swapped explicitly afterwards. It stores the pointer and passes it on to the view if the view already exists, so it works before or after `create`. In `create`, an explicitly set model wins over the source. The model may still be null, so `DrawingView` has to cope with having no drawing.

For coordinates, the view emits `cursorMoved` with a `QPointF` in drawing units. A permanent status-bar label, right-aligned and at least 220 pixels wide, formats the point as "x, y" with four decimals. Making it permanent means transient messages like "Bereit" don't cover it. The `connect` uses the label as context, so the lambda goes away with the label.

Redrawing after edits probably relies on the `Drawing` side: the scattered `modified_ = true` assignments become `touch()`, presumably so changes can be noticed. `nextRecord` lets the view walk the records of a section while skipping erased ones. `drawingViewHandle` probably needs a look, since it should now return the new widget's handle. Tests should check three things: that `view()` returns a `DrawingView` showing the model from the source, that `setDrawing` called after `create` reaches the view, and that a cursor move updates the "coordinates" label text.